REORG closes this terminal's own open return tables in the target folder before it works, and they stay closed afterwards. The caller is left without tables it had open. After a reorganisation, each table the terminal had open there should be open again in its previous mode (shared or exclusive), with its indexes.

Right now REORG walks workAreas().openAreas(). For every area that is at most 21 or equal to 41, and whose table lives in the target folder, it simply calls workAreas().close(a). Nothing records what was open, so when REORG returns, those areas are empty. I'll note each closed area and whether its table was OpenMode::Exclusive. A destructor-based holder then calls ABERTURA(area, exclusive) on every exit path. That covers the early returns after the closing loop too, without threading a reopen call through each one. I only remember an area if catalogueEntry(a) also points at this folder. ABERTURA reopens from the catalogue, so if a table was opened from this folder some other way, reopening it would bring up a different file. When mode is 1 I skip the reopen. That mode probably needs the tables to stay closed, which is worth confirming.

The test opens area 9 shared and area 4 exclusive, then runs REORG in mode 3. It checks that both areas come back with their modes, that area 9 has all 3 indexes after the rebuild, and that area 1, never opened, stays empty.